When a hosted plug-in hangs inside its processing, the audio stops and the whole program sits frozen. Nothing tells the user which plug-in caused it, and the next start simply loads the same plug-in and hangs again. We need to be able to notice a stalled audio thread from another thread, name the plug-in it is stuck in, and record that for the next start, all without adding real cost to the audio thread.

Right now RackGraph keeps lateBlocks and per-node cost ticks, which the message thread reads. Nothing says whether the audio thread is moving at all, or which plug-in it is inside. I'll give the graph two atomics. One is a block beat that goes odd when processBlock starts and even when it leaves, done by a small scope guard so every return path ends the block. The other holds the node uid, stored just before a plug-in's processBlock and reset to 0 after it. A watchdog on its own thread can then read both through getBlockBeat and getNodeInProcess. If the beat stays put, the last node marker is the culprit.

There is only one writer, so a relaxed load and store is enough, with no read-modify-write. Relaxed ordering works here: a beat that has stood still for a second has long since made the marker visible, and a marker that is a plug-in stale only shows up while the beat is moving, which the watchdog ignores. The marker sits under the same `start != 0` condition as the cost timing. That condition needs a look, because the marker only gets written when step.cost is set. The watchdog itself still has to be written and owned by the session, and the session needs a hang record file. A plug-in kept out and bypassed after a hang should pass its input channels through rather than going silent. I'll add a benchmark that pins down what the markers cost per block.